The customer-number check in checkCustomer runs its own inline Count query against the Kunden table. Whether a customer exists should be asked in one place that belongs to the customer code, so every caller gets the same answer. Keep the current behaviour: a database failure is still not treated as a bad number.

Today checkCustomer builds a db::Query on session.kundeMain() for the "Kunden" table. It runs a Count(Kdnr) with the number bound as P1 and treats a count above zero as existing. That is the customer module's knowledge living in a caller. Other places that validate a customer number would probably copy it. I'll move the lookup into customers::customerExists(connection, kundennummer), include customers/customers.h, and have checkCustomer call it. It stays inside the existing try, gated by session.hasCustomerModule(). The helper must keep letting db::DbError escape, because the catch here relies on it: a failed lookup blames the database, not the input, and nothing is written.

A test should pin three cases: an existing number, a missing number, and the path where the customer module is off. That needs a session with kundeMain actually open. So the test installation gains openCustomerSession, Session gains openCustomerModule, and the CLI fixture gains enableCustomerModule and a kunden() connection. With these, the test can seed a customer and check both outcomes against a real database.